Screen readers and other assistive tools treat every card on the table as a plain picture. Nothing marks which cards can actually be pressed. Cards that respond to a press should be offered as buttons, so players who rely on these tools can find and use them.

The card widget (TCarddeck, going by the table code) carries a card back, a colour, a tag and its click rules. It has no way to say whether a press on it does anything. The table is getting an accessibility helper that lets players reach cards by keyboard and announces what happens. That helper needs to know, per card, whether to expose it as a button or as an image. I could infer this from the click rules, but a non-empty rule set does not necessarily mean a press matters in the current game state. An explicit flag is clearer. So I give the card a Pressable()/SetPressable() pair, next to Tag(), backed by a member that defaults to false. With that default, every card stays a picture until someone marks it pressable.

Whoever decides playability probably sets the flag, likely the new table-access code reacting to changes on the table. That code and the card's accessible role still need a look to confirm the flag is read when the role is reported. A test should check the default is false and that setting the flag changes what the card reports to assistive tools.